The tests for reading and writing collection files have grown uneven. The writer's refusal test repeats the same call-and-compare fourteen times, so each new case means copying a block. The truncation test branches in a way that hides what it checks. The layout test checks a prefix its full-bytes comparison already covers. One real gap remains: nothing checks a file that ends partway through a two-byte Shift-JIS character. I want that case covered with the same unreadable-character message, and the surrounding tests made shorter and more uniform without losing any check.

The reader already reports a line it cannot decode as Shift-JIS. The test shows this by replacing 序文 with a byte pair that does not decode, and expects the message for line 17. What it never tries is a file whose last byte is the lead byte of a double-byte character. I can build that from the same data. The index where the bad pair was placed is also where 序 starts in the untouched bytes, because everything before it is identical. So cutting the original serialization to one byte past that index leaves a dangling lead byte. I expect the same line-17 message, since a half character is as unreadable as a wrong one. I place this check before the line-5 fault is introduced, so the order of the assertions still makes sense.

In the truncation test, `complete` is the file size minus the final CR LF. Any shorter prefix must fail with a message starting with `CannotOpen`, and if the header was not read, the title must be empty. Any longer prefix must succeed and equal the original. The if/else states this in two halves. I would rather state it once per length: `ok()` equals `complete`, the `CannotOpen` prefix equals its negation, and the collection either matches `k` or, when the header was not read, has an empty title. The bound stays `n >= bytes.size() - 2`. That keeps the rule that a file missing only its last CR LF is still whole. The new form also checks that a successful read carries no `CannotOpen` error, which the old one never asserted. I also make `k` const, since nothing changes it.

The writer's refusal test is the biggest cleanup. Every case builds `SmallKushu()`, applies a change, serializes, and compares the error with `head` plus a message, except the last, which compares it with an empty string. I turn it into an array of pairs: a `std::function<void(Kushu&)>` and the expected tail. A loop then runs every case the same way. That needs `<functional>`. A generic lambda is what the code uses now, but it cannot go into one array, because every lambda has a different type.

The shared wording "に改行が含まれています。" and the two-sentence text about a marker-only line become local strings, so each row stays on a line or two. The one case that must be accepted, where markers are inside text or have more on their line, uses an empty message, and the loop expects an empty error for it. I have to keep each message exactly as it is: the verse containing a CR in its quoted name, the U+ code points for 〜, 😀 and —, and the entry-count limit text.

In the layout test, the bytes are compared whole against `Sjis(SmallKushuText())`. The extra `startsWith` on a hand-written prefix only repeats part of that, and it would have to be edited with the text anyway, so I drop it. The round trip that follows stays as it is.

Nothing outside the tests has to change for this. If the reader does not already treat a trailing lead byte as an unreadable character on its line, the new assertion will catch it. The reader would then need a look rather than the test being loosened.